The command line can check a folder and build an ISO image, but it cannot write the folder to a disc or list the drives. I want to burn and verify a CD from a script or terminal, with no window, and see which drives and discs are present.

Today main runs the disc check when asked. It creates a QCoreApplication and catches termination signals only when imageAsked is set, because xorriso runs as a child process and needs an application object. It then calls runDiscImage. The parser is gaining burnAsked and drivesAsked, and the header gains runDiscBurn and runDriveList. Both also drive xorriso, so they need the same application object and the same signal handling. Otherwise a Ctrl+C or a closed pipe during a burn would not be routed through our handler the way it is for the image.

Rather than building a second block with its own QCoreApplication, I widen the existing condition to cover all three modes. Inside it I dispatch to exactly one of them: image, then burn, then the drive list. The comment changes to say that the burn is cancelled too, with xorriso stopped. The parser should already reject --burn together with --image, so the order of the checks is only a fallback. The exit code still comes from command, so the help fallback after it is untouched. The parser tests pin down which combinations set burnAsked and drivesAsked, such as --drives with a folder being a mistake.